The main window has no status bar. During loading and saving, the phase text goes to the frame window as a notification message, and nothing shows how far an operation has got. Warnings from a load or save that otherwise succeeded also have nowhere to stay visible, and facts about the current document are not shown once a file is opened or saved.

I want a standard status bar along the bottom of the main window, with the editor filling only the space above it. File operations should show their phase and progress in the bar. Warnings from a successful operation should stay there for a while after the command ends. The document fields should refresh after every load and every save.

Today the file hooks wire `phase` but neither `progress` nor `statusMessage`. `Phase` returns early when there is no editor window. Otherwise it sends `EDN_PROGRESSBEGIN` with the slot's text to the main window, or `EDN_PROGRESSEND` for a negative slot. The `progress` and `statusMessage` hooks are left empty, so byte counts and warnings from `SaveAs` and loading are dropped. Nothing refreshes per-document information after `AfterLoad`, `CommandSave` or `CommandSaveAs`. Only the caption is updated.

The status bar itself probably lives in a separate module with its own header, which I include here. `Phase` should call its begin and end functions directly instead of going through the frame's message handler. Loading and saving run on this thread, so the phase text has to appear at once. I pass true for the immediate flag, though what that flag does exactly still needs a check in the bar module. The early return on a missing editor window goes away, because the bar belongs to the main window. A new `Progress` hook forwards done and total counts. A `StatusText` hook shows the slot's text as a message that outlives the command. I use a lifetime argument of 2, and its unit depends on how the bar module reads it, so I should confirm that.

After any load, and after both save commands whatever their result, `UpdateDocumentFields(g_app.editorWindow)` runs next to `UpdateCaption`. A failed Save As may leave the path unchanged, and refreshing in that case does no harm. The old `EDN_PROGRESS*` handling in the frame procedure probably becomes dead and should be checked. The frame's layout also has to shrink the editor by the bar's height.

The executable test should pin the layout. The main window has a child with ID 1030 of class `msctls_statusbar32`, and it is visible. The editor's width equals the client width. The editor's height equals the client height minus the bar's height, and the bar's top edge sits exactly at the editor's bottom edge.